When a golden-file test fails today, most of the converter tests report one huge byte-for-byte string mismatch. On a multi-line output file it is hard to see which line went wrong. A few test files already compare line by line first, but each one carries its own private copy of that logic. I want every golden-file comparison in the test suite to fail the same readable way, naming the first differing line. Test setup should also write its seed files through the shared test helpers, not through ad-hoc streams.

Right now the MAPA golden tests run EXPECT_EQ on two ReadFileBytes strings. A failure there dumps both whole files. The KOF tests have a local ExpectSameFile that walks the expected file with getline and asserts on each line, naming the line number and path. It then does a final byte comparison so line endings still count. The SDR fixture has a near-identical inline loop. The CLI, DXF and coordinate tests use plain EXPECT_EQ. So the helpful failure output exists, but it is duplicated in some places and missing in others.

My plan is to make ExpectSameFile a shared function in the test support namespace, next to ReadFileBytes and WriteFileBytes. The KOF file then uses `using test::ExpectSameFile`, and the SDR loop collapses to a single call. Every golden comparison in the MAPA, CLI, DXF and coordinate tests switches to it. Several callers pass std::filesystem paths rather than strings, so the shared helper probably needs to accept a path type. The support header's definition still needs a look for that.

The helper has to keep two properties. It asserts that the expected file is non-empty, so a missing or empty golden file cannot pass by accident. It also keeps the final whole-byte EXPECT_EQ, which catches trailing-content differences that the line loop hides. Comparisons that are not golden-file checks keep their plain EXPECT_EQ, such as FileLevelAppends checking the old prefix plus the golden text. The MAPA tests that seed output files with std::ofstream switch to test::WriteFileBytes, which lets me drop the fstream include. Existing golden tests exercise the helper as they stand.